Three settings pages (scale label, backup and tax) each build the same frameless vertical scroll area with a white content widget so that their forms can scroll at the smallest window size. All three copies have to be kept in step by hand. The pages should share one way of doing this, and their look and behaviour should stay the same.

Right now the ScaleLabelSettings constructor lays the page out itself. It puts a zero-margin QVBoxLayout on itself and adds a QScrollArea with no frame, a resizable widget and the horizontal scrollbar always off. Inside that goes a content widget named "scaleForm", styled with a "#scaleForm { background: white; }" sheet, and the form's row layout is built on that widget. BackupSettings and TaxSettings repeat these same lines, changing only the object name. I'm moving this into a helper in the shared settings-page code, next to reportSettingsSave and settingField. It takes the page and the object name and returns the content widget, and it builds the selector from the name so the background rule still matches.

Each constructor then becomes one call. The pages' own layouts hang off the widget it returns, and each page can drop its QScrollArea include. Object names have to stay exactly "scaleForm", "backupForm" and "taxForm", because tests or stylesheets may look widgets up by those names. A test should check that each page still contains a QScrollArea with no frame and the horizontal scrollbar off, and that its content widget has the expected object name and white background.